The script runner can drive menus, lists and dates, but it cannot open the history window's context menu on a particular tape line. That menu now carries a "note this line" item, so scripted scenarios and print checks cannot exercise per-line notes. The runner needs a step that puts the caret on a numbered tape line and opens that line's menu, the way a user would. It should then leave the menu's items set for that line, so a later step can pick one by name.

The runner has steps like select and setDate that find a widget by reference and act on it. Nothing reaches the history window's tape by line number. frmTip2 now maps line numbers to document positions with positionOfLine, since lines pack several to a text block. Its event filter opens the context menu for the caret's line when the Menu key is pressed. So the most faithful route is to go through the main window's historyWindow(), find the position, move the caret there and send Key_Menu. Emitting a context-menu event directly would skip the key a user presses, and calling the note action would skip the path a user takes and not set the menu's line.

There are several edge cases. With no main window, the step fails with "frmMain is not open". A line number the tape lacks fails with the number in the message. An unreachable text box is treated as no failure, as other steps probably do. Focus has to come before the caret move, because activation puts the caret at the end of the tape. After the key press I close the popups on the history window but keep the menu's state, so the next step can choose an item. A test should check that a tapeLine step followed by picking the note item writes a note on the intended line, and that a missing line reports the failure.